The import builder that readers use to put nodes, materials and textures into a scene is missing several behaviours. A file with two objects of one kind and one name leaves the scene with duplicate names. Imported nodes never go through the scene's skeleton inherit-type fix-up. A read whose options leave takes out still lets the new nodes keep those takes. Node creation is not held to the read's size budget, so a hostile or huge file can grow memory without limit. I want these fixed so that imports come out consistent and bounded.

Today KScnImportBuilder::CreateNode checks that the parent is null or was made by this builder. It then asks the manager for the node, records it in mNodes and mMade, and either attaches it or keeps it as a top node. CreateMaterial and CreateTexture simply push what the manager returns. Commit adds materials and textures to the contents, hangs the top nodes under the root and spreads the takes. Nothing renames repeats, nothing marks nodes as imported, and mTakes always reaches the nodes.

For names I'll give the builder a KNumberRenamingStrategy member, mRenaming, and call Rename on each node, material and texture as soon as it is made. Names compare with their prefixes, so a node and a material may share a bare name. Since the strategy only changes a repeat, readers that already make names distinct, such as "Hip_2", keep their names. Forget has to clear the strategy too. Otherwise a builder reused after a refused read would still number against names that no longer exist.

For the skeleton fix-up, each node gets SetFlag(true) when it is made. Once the top nodes hang under the root, Commit calls mScene->FixSkeletonInheritType(root), which looks for that flag. For takes, a new mKeepTakes setting in the header decides whether they reach the scene. When it is false, Commit walks every new node and removes each take node whose name is one of mTakes, then clears mTakes so the later take propagation adds nothing. The loop runs from the end down to index 1, so it removes entries without shifting indices it has yet to visit, and it never touches index 0, which is probably the default take. For the budget, CreateNode calls KScnReadMeter::Check() before it asks the manager. A read already over budget then throws KScnReadOverBudget before anything more is made, and the existing rollback leaves the scene as it was.

The reader changes, such as the Scn reader's materialKept and textureKept, depend on this. Tests should pin down several things. Two nodes named "Chair" come out as "Chair" and "Chair1". A node and a material can share a bare name. Imported nodes carry the flag and the fix-up runs. With takes left out, the new nodes keep only their default take and the scene gains no takes. A read over budget during node creation reports the reason and leaves the scene and manager unchanged.